In header mode, a very long input line, such as a large array written on one line, is cut to the line-length limit, so part of it is lost. Such lines should convert in full and give exactly the output the whole line would give.

Today each converter gets a whole line through OnLine, and the TextSink it writes to can only append. For a line longer than the reader's limit, the reader keeps just the first part and marks the rest as cut. Holding the whole line instead would remove any bound on memory. So in header mode the reader should hand the line over in pieces, and the converter should carry state from one piece to the next. The other converter keeps an empty default for the new piece call; probably it never receives pieces, since only header mode splits lines.

The catch is that the header rewriter only learns late, when "[]" appears, that the text it has already copied needed rewriting. So the sink must report a position with Mark() and be able to drop output back to that position with TakeBackTo(). OutputSink counts the bytes it has written. Where bytes already handed to an output that cannot be cut, as with a pipe, must be taken back, it has to fail with a FileError instead of producing wrong text. The test should check that feeding a line in pieces of every size gives the same result as the whole line. That covers "[" and "]" landing in different pieces, the "{" arriving in a later piece, and "[]" ending a piece with nothing after it.